A program started with start_process can only be waited for without limit (wait) or checked once (poll). A caller that needs to give up on a hung child has to write its own sleep-and-poll loop. Once it gives up, it has no clean way to end that child and whatever the child started, such as a shell's background jobs, without leaving a zombie behind. What is wanted is three things. A caller should be able to wait up to a given time and get either the exit code or a plain "still running". A caller should be able to ask, when starting, that the child lead a process group of its own. And a caller should be able to kill the child together with that group and collect it.

Today a Child holds only its pid and, once collected, its exit code. poll() checks without blocking and wait() blocks until the end. start_process prepares posix_spawn with a signal mask and default signal handling, a close-from for every descriptor from 3 on, and an optional working directory. The child always stays in the caller's process group. So a timeout has nothing to target except the child's own pid, and the grandchildren a shell forks are not reached. I plan a bounded wait_for(limit) that returns the code as wait() gives it or nullopt, and a kill_group() that sends SIGKILL and then reaps.

For the bounded wait I mean to avoid a plain sleep-and-poll loop, because it either burns wakeups or adds latency. A pidfd turns readable when the process ends, so poll(2) on it with a timeout is exact. glibc 2.36 declares pidfd_open in <sys/pidfd.h> without C linkage for C++, so I call it through syscall(SYS_pidfd_open, ...) and wrap the result in UniqueFd so it closes on every path. When the descriptor reports the end, I call wait(), which returns at once. On timeout I poll() once more, so an exit at the last moment is still seen. If the pidfd cannot be opened (an older kernel), or poll fails with anything but EINTR, I fall back to polling at 10 ms steps, never sleeping past the deadline.

The deadline arithmetic needs care. A huge limit added to steady_clock::now() could overflow, so deadline_after saturates at time_point::max(). A zero or negative limit means "now", so wait_for(0) never blocks. poll(2) takes an int of milliseconds, so I round the remainder up with ceil and clamp it to 0..INT_MAX. That way a sub-millisecond remainder does not turn into a busy zero-timeout spin. EINTR or an early wakeup just loops until the deadline is really past. I also poll() before opening the pidfd, so a child already collected returns its stored code and never touches a pid that may have been reused.

For the group, StartOptions gets own_process_group. prepare() then adds POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a group named by its own pid. Child remembers this as own_group_ and Child's constructor grows a defaulted bool. kill_group() returns at once if code_ is set, because after collection the pid, and so the group id, may name someone else. Before that, the zombie holds the pid, so killpg(pid_) is sound. It also sends kill(pid_, SIGKILL) in case the child moved itself to another group. A child that is not in its own group gets only that direct kill. Then wait() collects it, so no zombie is left.

There are things I am not doing. I avoid SIGTERM followed by a grace period, because that choice belongs to the caller and wait_for already gives them the tool for it. I also don't make groups the default, since a child leaving the terminal's foreground group changes job-control behaviour for existing callers.

Tests should pin several things down. wait_for should return the right code for a normal exit and for a signal, with and without a group. A second wait_for(0) and a kill_group after collection should change nothing. getpgid should equal the child's pid only when a group was asked for. And with a shell that backgrounds a sleep, a short wait_for should return nullopt while both processes keep running. Then kill_group should yield 128 + SIGKILL and leave the grandchild gone.